The view class carries the state and private helpers of four separate features directly in its own members and methods: send pages, auto-send on an interval, file sending (the chosen file, its pass counter and progress) and saving the history and send box to files. That makes the class large, and none of these parts can be understood or tested without the whole view. Move each feature's state and logic into a small unit of its own that the view only wires to its controls. Behaviour seen by the user must stay exactly as it is today.

The view header holds four features inline. Send pages are a nested tagSENDDATA struct (scroll position, hex flag, length, text), a vector m_pages that is never empty and an m_nCurrentPage index, with SaveCurrentPage, ShowPage and ReportPageMove. Auto-send is a QBasicTimer m_autoSendTimer that runs while check box 1042 is ticked. timerEvent dispatches it to OnAutoSendTimer next to the startup timer. File sending keeps m_strSelectedFile, an open FileChooser, the pass count shown in 1052, m_bLastStartMultiPass and m_bFileSending, plus helpers for the chooser, the label refresh, the counter reset rule and clearing. Saving keeps a second FileChooser, the per-process m_nSavedSendNumber and WriteSavedFile.

None of this state needs the rest of the view. It only needs a few widgets, a way to ask for a redraw, and the status messenger. So I am giving each feature its own class in the view directory: CSendPages, CAutoSend, CFileSendState and CSaveFiles, each with a header the view includes and a source file next to the view_*.cpp that wires it. The view keeps its Connect* functions and the slots that really involve the port: OnSendFile, StartFileSending, OnStopFile and the progress and pass-done handlers. The features' state and their private helpers move out. I am not turning these into separate widgets or QObjects that own their controls. That would spread the form across objects and touch much more code, when the goal is only to move state and logic out.

For file sending, ConnectFileControls attaches m_fileSend to the path label and the counter, with a callback to ScheduleDisplay and a lambda that returns Messenger(). A lambda is needed because the messenger may not exist yet when the controls are wired. Clear-counter connects straight to m_fileSend.ClearCounter(). SetOpenFileChooser forwards the chooser, and SetSelectedFile no longer calls RefreshFileControls itself, so the new class must refresh the elided label and tooltip. OnPortLost asks m_fileSend.IsSending(), and SelectedFileUsable reads SelectedFile(). The "All files (*)" filter and the fallback to the platform dialog have to survive the move unchanged.

Auto-send's timer now lives inside CAutoSend, so timerEvent loses its branch for it. CAutoSend has to catch its own timer events, most likely by being a QObject or by using a QTimer. Pages are exposed through Current() and Count(). OnLanguageChange passes these to RetranslateViewForm, which took a 1-based page number, so Current() must return the 1-based number, not the index. That is the easiest place to slip. The header comment block should also point each view_*.cpp at its new companion file.

Some edge cases need care. The page list must still never be empty. A new page must still start with length 1. m_bFileSending's meaning must be kept: notifications queued before a stop or close arrive later and must not bring the finished transfer back on screen. The counter reset at the start of a pass still depends on whether the previous start was multi-pass. The saved-send number still counts per process.

Tests should pin down the following. The page number and count are correct after previous and next, including at the ends. Ticking and unticking 1042 starts and stops periodic sending. A late progress or pass notification after a stop leaves the display stopped. Clear resets 1052. An injected chooser is used for both open and save, and suggested save names keep counting up across saves.